Poetry naming lists its results in a tiring order. Names that share a score come out grouped by their first character: every 明 name, then every 月 name, and so on. A user scrolling a long list sees the same character over and over before anything else turns up. The names the other generators refuse are not dropped here either. Poetry results should skip names the naming filter rejects. Within each score, names should alternate between first characters so the list varies as one reads down it. The best-first ordering by score must stay as it is, and stopping a run must still halt output promptly.

Today MakePoetryNames opens the statement on adoFenxi and walks it row by row. For each row it takes mz, strips the surname by length, and calls emitName with the name, its zf score and the source lines. It checks running before each row. The statement orders by zf desc only, so ties come back in join order. That is why all names with one first character come out together. There is also no filtering step, so names the filter would refuse are still emitted.

I can't reorder ties while streaming, so I'll collect rows for one score at a time. When zf differs from the last collected score, I'll flush the batch. If a row's given name fails in.filter.Keep, I'll skip it before collecting, so a refused name never reaches the output. The reordering goes into a free function, VaryTies. It buckets indexes by first character in the order each character first appears, then deals them round-robin, keeping the original order within each bucket. Returning indexes rather than strings lets the flush pair each given name with its score. I'm doing this in C++ rather than in the SQL because ranking within a tie group in the statement would tangle PoetryStatement's string building. A pure function is also easy to test.

On edge cases, an empty given name would break front(), so it gets QChar() as its key and is grouped with any other empty ones. The flush has to test running before each emit and report whether it stopped. The loop condition then ends the walk, and the final flush after the loop must only run if nothing stopped it. A filtered row still updates the score comparison, because the comparison happens before the filter, so a score change is never missed. The name is rebuilt as in.surname plus the given name. That is probably the same as mz, since the given name is mz with surnameLength characters cut off. PoetryInputs needs a NameFilter member, and From should probably fill it the way the other generators do, which still needs a look. The header comment needs the new behaviour added.

Tests should check VaryTies on a list like 明月, 明远, 月明, 明志, 月光. The result should go 明月, 月明, 明远, 月光, 明志. They should also cover empty input, a single group that keeps its order, and empty strings. For MakePoetryNames, I'll check that scores stay descending across batches, that refused names are absent, and that clearing running mid-batch stops output.